Damaged media files can carry huge frame or stream timestamps that are not the "no value" marker. The decoders still do arithmetic on them, which can overflow and produce garbage times. Such out-of-range timestamps should be treated as missing, so that decoding stays well-behaved on corrupt input.

Today FfmpegVideoDecoder::DecodeNext sets next_has_ts_ only by comparing best_effort_timestamp against AV_NOPTS_VALUE. TimeMs does the same check and then subtracts stream_->start_ts() before rescaling with av_rescale_q_rnd. A damaged file can give a timestamp near the int64 limits that is not AV_NOPTS_VALUE. The subtraction can then overflow, or the result can be absurd, and the frame-advancing logic gets bad times. The audio decoder checks first_ts_ and best_effort_timestamp the same way, and StreamDecoder::start_ts checks start_time the same way. So I want one shared predicate in the ffmpeg helpers, used at every site, rather than fixing each site with its own clamping.

The predicate keeps AV_NOPTS_VALUE as missing and also rejects anything whose magnitude is 2^50 or more. That leaves headroom for sums and differences of two usable values. A frame with an oversized timestamp then takes the existing no-timestamp path: TimeMs gives 0 and next_has_ts_ is false. Tests should feed an oversized best_effort_timestamp and check that it is treated exactly like a missing one. They should also check that ordinary and negative in-range timestamps are unchanged.